Large archives are slow to load and heavy to keep in the list view. The folder browser needs the whole entry row table just to build its tree, and dragging a folder walks that same full table. The list model is moving away from handing out a complete vector of rows. The browser should keep working against it: the folder tree and folder drags must still behave exactly as today, while building the tree needs only the folders of the entries, not their rows.

Today ShowFolders takes the model's full vector of TEntryRow and reads only row.Path from each. It keeps a map from folder path to tree item, seeded with "" for the top item, and skips any path already in the map. For a new path it walks each '/' and creates the missing intermediate items. DragFolder loops over m_List.Model().AllRows() and collects the EntryName of every row whose Path begins with the dragged folder. Both places depend on the model keeping a complete vector of rows, and the model is losing that.

For the tree I will change the parameter to a vector of stored folder paths: each ends in "/", and "" stands for the top level. The loop keeps its logic and works on strings. Since the map already skips repeated paths, a caller can pass one path per entry or a deduplicated list, and the tree comes out the same either way. The comment about rows sharing the folder of the row before no longer fits, so it goes. The header comment must describe the new argument. The caller in the main window, which now passes m_ListModel.AllRows(), also needs to change. It should probably pass a folder list the model collects while filling, which still needs a look.

For the drag I will use the model's AllRowCount and AllRow(i), taking each row by value, since the model may build it on demand. The prefix test becomes a comparison of the path's first folder.size() characters with the folder. For an empty folder this matches every row, as the old rfind(folder, 0) == 0 test did. A test should check that the tree matches the old one for nested and top-level entries, and that dragging a subfolder gathers only its entries while dragging the top gathers all.